When the slider refuses a value, it shows the refusal its own way. It sets the reason as its tooltip, pops the tip up below itself and paints a red frame from its own colour and width. Other fields that refuse input, such as the remote dialog's port fields, should look and behave the same. A refusal should read alike everywhere, and clearing it should restore the widget consistently. The slider should follow the common way instead of keeping its own copy.

Today Slider::refuse stores the reason, calls setToolTip and shows it with QToolTip::showText just under the widget. clearRefusal empties the tooltip and hides any visible tip. drawRefusalFrame paints a two-pixel rectangle in a private kRefusedColour, with the width taken from kRefusedFrame. Other widgets now need the same refusal look, notably the port fields that must be framed red with the allowed range as their tip. If each widget keeps its own copy, the colour, width and tip handling will drift apart.

I'll move the mark into a shared RefusalMark helper under gui/. Slider calls RefusalMark::mark(this, reason, Frame::Painted) and RefusalMark::clear(this), and reads kColour and kFrameWidth from the helper for its frame. I keep the Painted variant because Slider draws its whole face in paintEvent, so a frame put on from outside would probably be painted over or would not fit. The slider still paints the rectangle itself, only with the shared constants. Spin boxes can use a non-painted variant. The refused string stays in Slider because painting and the early return in clearRefusal depend on it. The QToolTip include goes, since the helper owns the tip now.

I still need to check that the helper's colour and width match the old values, so the slider looks the same. I also need to check that clear restores whatever tooltip a widget had before. A test should refuse a slider, check that the tooltip carries the reason, then clear it and check the tooltip is empty. It should also check that clearing twice does nothing.